The main program of this conic-reflection demo carries the whole start-up dialogue and the fixed OpenGL drawing setup inline, duplicating logic that belongs with the shared geometry code. Every program built from these sources should get the same figure-choice dialogue, wrong-choice message and drawing state from one shared place, with behaviour unchanged.

Right now main, after creating the window, checks demonstracija. If that flag is not set, it calls izborfigure and switches on unos to run unoselipsa, unoshiperbola or unosparabola. For any other value it prints "Pogresan izbor,pokusajte ponovo!" without a newline and flushes stdout, so the message appears before the window takes over. After registering the callbacks it sets the clear colour, blending, line and point smoothing with their hints, and the blend function inline. That is the same start-up every build needs, so I'm moving it into two functions declared in geometrija.h and defined next to izborfigure: pocetniDijalog and postaviStanjeCrtanja. pocetniDijalog returns early in the demonstration build. main then only calls them, in the same order and at the same points as before, and no longer needs cstdio.

Alongside this, the console reading helpers move out to their own header, which the conic sources now include. The ellipse's out-of-range angle path goes through odbij(1) instead of exit(1); that needs a look to make sure the status stays the same. A test should pin down four things: the wrong-choice text with no trailing newline, nothing printed or asked in the demonstration build, each choice running its dialogue exactly once, and identical GL state before glutMainLoop.